The palette can only find KIVOX.INI by its location rule: the working folder, the per-user Tolmera folder, or the program's folder. Users whose editor keeps the file elsewhere have no way to point at it. Running `qurix --ini PATH` should start on that file. The choice should also be remembered for later starts.

Today main treats any argument other than the lone --exit-when-shown as a request for a standard option. It calls FindStandardOption, and if nothing matches it prints USAGE to stderr and quits, all before Qt sees argv. So `--ini PATH` would just be rejected. I check for exactly argc == 3 with argv[1] equal to CQurixApp::INI_OPTION, and let that case skip the standard-option path just as exitWhenShown does. After constructing CQurixApp and before InitInstance, I hand argv[2] to SetGivenConfigFile. I pass the raw bytes rather than converting through QString, so a path in any encoding reaches the file system unchanged.

Other shapes stay strict. `--ini` with no path, or with extra arguments, still falls through to FindStandardOption. That path probably prints usage, though I should confirm FindStandardOption doesn't accept `--ini` in some odd way. Combining `--ini` with --exit-when-shown is not supported here. USAGE and HELP must mention --ini, and the app must apply and remember the given path during InitInstance. A test should pin down that a given file overrides the location rule.